When the launcher fails with a very long message, for example because the configured runtime directory path is huge, the line is too big for one system log datagram. The user must still see the full message on standard error, and the system log should get a shortened record with a visible marker instead of nothing or a broken entry.

The launcher writes each failure line to standard error and also sends it to the system log, and the SystemLogTest fixture checks both through `LoggedRun`. A line that is longer than one datagram can carry probably makes the send fail or get cut without any sign, and that may also disturb what reaches standard error. I want the two outputs treated apart. Standard error always gets the whole line. The record is cut to a fixed byte budget, `SystemLog::maxRecordBytes`, with "..." added so a reader can tell it was cut. The ellipsis comes after the budget, so I still need to check that the budget plus those three bytes fits in a datagram. Cutting happens at a byte count and could split a multi-byte character; the test uses plain ASCII, so that case needs a separate look.

The test builds a runtime directory of "/" followed by 300,000 'd' characters and writes it as `app.runtime`. It expects exit status 1 and the full "Failed to find ZARN in …" line on stderr. It expects the record to hold exactly the first `maxRecordBytes` bytes of that line plus "...". It skips when log capture is not available. The test includes platform/SystemLog.h so it compares against the real constant rather than a copied number.